File > Import PID trusts whatever path the user picks. If that path is a named pipe, the window hangs until something writes into it. If it is a device such as /dev/zero, the read may never end and memory keeps growing. A folder or a huge file gives only a bare error string, or is read in whole. Import should refuse anything that is not a regular PID file before reading it. A link to a real PID file should still import normally. The message should say what stands at the path and tell the user to choose the .pid file itself.

The import step currently opens the path with a QFile, calls readAll, and reports file.errorString() through PidLineReader::FailAt if the open or the read fails. QFile opens a FIFO and blocks until a writer appears. It reads a character device for as long as the device gives data. It has no size limit. The user gets no hint of what is wrong, and in the pipe case the event loop stops entirely, so the whole window freezes.

The fix belongs in the import code's read of the file, not in the dialog. A path can come from a script, a link, or a recent-file entry, so checking the extension or the dialog's filter is not enough. The reader has to see what kind of object the path opens to, read only a regular file, and stop reading past a ceiling. The import code can use a RegularFileReader with a cap of 256 MB, which is far beyond anything an export at the format's limits produces. It reports Done, CannotOpen, NotAFile with the kind of object, or TooLarge. Each outcome other than Done becomes a DocumentFormatError of kind PidReadFailure at the "Opening" step, and its cause names the native absolute path. A permission refusal goes through FileAccess first. CannotOpen gets the same wording OpenCause gives elsewhere, so the existing test for a missing file now expects the text "The file … cannot be read: it does not exist."

There are several edge cases. A symlink to a regular file has to be followed and imported, and a symlink to /dev/zero has to count as a device. A folder is refused as a folder. A file one byte over 256 MB is refused by its size, without its bytes being taken in. The message wording has to fit the existing two-box flow: first "Failure reading PID file at Opening" with the cause under the "Abort Operation" caption, then "PID File Not Imported". The document must stay untouched.

Testing this in the main-window suite is awkward. If the guard regresses, the pipe case blocks forever and the device case eats memory, and that would wedge or kill the whole test binary. So the test re-runs itself in a child process through QProcess with --gtest_filter for just that test, and a marker environment variable tells the child to do the real work. In the child modifier I cap the address space with RLIMIT_AS at 2 GB. The child gets a private TMPDIR inside a QTemporaryDir, so whatever a killed child leaves behind is removed. The parent waits up to a deadline, kills the child if it has not ended, and passes only on a normal exit, code 0, and gtest's "[  PASSED  ] 1 test." line. On failure it prints the child's merged output.

Inside the child, the test builds the fixtures in a fresh temp folder. It creates a FIFO with mkfifo, a symlink to /dev/zero, a directory named like a .pid, and a sparse file of 256 MB plus one byte made with resize so it uses no disk. It also creates a real PID text file named REAL.txt, reached through a LINK.pid symlink. For each refused case it scripts both boxes with the exact cause text and checks that the snapshot is unchanged. For the link case it expects a fifth tab captioned LINKED, whose netlist's wire table holds W1 at row 1, column 0. After the link case it clears the modified flag so the next session starts clean.

The new test needs sys/resource.h and sys/stat.h, QProcess, QTemporaryDir and QDir, so it is probably limited to POSIX platforms. That is worth checking against how the suite is built elsewhere.